The settings header still declares `ModelTakes` and `ValueWord`, and the comment on the general write order says `--verify` follows that order. The header should drop whatever nothing uses any more and describe only what is true, so readers aren't misled.

`ModelTakes` looks up the row of a set command through `RowOfSetCommand` and asks `ModelHas` about that row's setting. `ValueWord` returns the name from the row's value table, or the number as text when the row has no table. Both are probably left over from code that has gone, so I drop each declaration together with its definition in the implementation file. Before that I still need to search the whole project for callers, including tests. The `GeneralWriteOrder` comment also names `--verify`, and I take that to be stale too. I'd rather remove these than keep them as convenience helpers, because dead API in a header suggests uses that don't exist.

No behaviour changes. The build is the test: every target must still compile and link with nothing calling either function. `ModelHas`, `DeviceHas` and `AllowedValues` stay exactly as they are.